Options blocks saved in templates outlive the module that wrote them. Once a module adds a field to its options, a block written by an older release starts with an older version number, and we need a clear, tested rule for it. Such a block, copied over a fresh block of defaults, should be brought up to date once and then rename exactly as a current block does, with the new fields keeping their defaults. A block with an unknown version (zero, or newer than the module) should be refused with a module error rather than misread.

Each RenamingModule options struct starts with a uint16_t version. A host restores a template by copying the stored bytes into a block obtained from the module, which already holds the defaults. So a block from an earlier layout arrives as its old bytes over a default tail: the fields it knew are filled in, the newer ones keep their defaults, and only the version number tells the two apart. I want the base class to handle the version itself. A block at the current version passes as it is. An older block goes through the module's upgrade hook once. The base then stamps the current version, so upgrade does not have to set it. A version the hook will not accept, or one newer than the module, throws ModuleError. I still need to check how much of this RenamingModule already does, and fill in whatever is missing.

The fixture is the smallest module that can show this. LayoutOptions is at version 2 with text and suffix, and the comment records that layout 1 had only text. LayoutModule's upgrade counts its calls and accepts only version 1. It uses a const_cast because the hook is const. appendNewName joins the file name, text and suffix, so the suffix default of "!" shows up in the result.

I considered one test per case, but a single test that walks one block through every state reads better. First initOptions and checkOptions on a fresh block must not call upgrade at all, since the block is already current. Then I write version 1 and "b" into text, at offsetof(LayoutOptions, text). checkOptions must call upgrade exactly once. computePath with FileRequest "/d/x" must give "/d/xb!". The old text and the default suffix together prove the tail was kept, and the stored version must then read 2.

The edge cases are the versions that must be refused. Zero is what an all-zero or corrupted block holds, and 3 is newer than the module knows, so both must throw ModuleError. I don't assert how many upgrade calls those make, because whether a newer version even reaches the hook is the base class's choice. The block is aligned as LayoutOptions so the reinterpret_cast is valid. The test needs the cstring and cstddef headers for memcpy and offsetof.